Several test functions carry short narrating comments that only restate what the next few lines already make plain. Examples are "Two pages on with the arrow of the status bar" and "Back to the microphones, four pages to the left". They add noise and can drift from the code. The tests should read cleanly without them and behave exactly as before.

In this test file, three comments narrate steps that the code already spells out. In choosesASource, a comment precedes the lookup of "rightArrow" and the loop over the "Mixer" and "Music" pages. Another sits before the clicks on the selector and the rooms. In showsAValueChangedAtTheDevice, one precedes the "leftArrow" lookup and the loop over "Status", "Music", "Mixer" and "Microphones". The page names in those loops already say where the test goes. If someone edits a loop later, the comment could easily state the wrong page count or direction.

I will delete only those comment lines and leave every statement, timeout and assertion as it is. Rewording the comments would just move the duplication around. The same kind of tidy-up probably applies to similar narrating comments in the other test files, and I'll check them in the same pass. Behaviour does not change, so no new test is needed. Building the file and running the existing tests unchanged is enough to show nothing broke.